nvx-sampleworld has no help: asking for it, or making any mistake on the command line, gets the same bare one-line usage and exit code 2, with no word about what was wrong. It also quietly accepts things it should refuse: a negative or huge --seed is taken as some other number, and an option given twice just keeps the last value. It should behave like the other nvx command-line tools. -h or --help should explain the three output folders, the options, what is read and written, and the exit codes. Every bad usage should say exactly what was wrong, so scripts and users can trust a seed to reproduce a world.

Today main walks argv in pairs. It takes an argument, and if no value follows it returns usage(), which prints the single usage line to standard error and returns 2. It then matches --size, --out or --seed. Anything else also goes to usage(), as does an unknown --size value, an empty or ill-formed seed, and a missing --out. So every kind of mistake ends in the same silent line. There is no -h or --help at all: "--help" alone fails the pair check and gets the usage line with exit 2, which is the opposite of what someone asking for help expects.

The seed parse is looser than it looks. std::strtoull skips leading whitespace and takes a sign, so "-1" wraps round to a huge value and passes the check that end points at the terminator. An out-of-range number comes back clamped with ERANGE in errno, and nobody looks at errno. Either way the world is written from a seed the user never typed, which defeats the promise that the same seed writes the same world. I will require digits only, clear errno before the call and reject ERANGE. Repeated options are also silently last-wins. I will track each option with a given flag, found through a small pointer lookup, so a duplicate is an error and unknown names fall out of the same lookup.

The other tools, nvx-import and nvx-dbinfo, are moving to shared helpers in nvx::cli: IsHelp, PrintHelp and BadUsage. I will use those rather than grow a richer local usage(). That keeps the help and error conventions identical across tools, and the cross-tool test can check them uniformly. Following them, I scan all of argv for a help flag before parsing anything, so help wins wherever it appears, even in a value position such as "--out --help". That is an acceptable trade for predictability. A kProgram constant replaces the hard-coded "nvx-sampleworld" prefix in the two existing runtime failure messages, with their text unchanged. I also split unknown options from stray arguments: a lone "-" counts as an argument, since the check needs more than one character. --out with an empty string gets its own "needs a value" message instead of falling through to "missing --out". A value that begins with a dash is still taken as the value, as before.

The help text names the data directory through the NVX_SAMPLEWORLD_DATA_DIR macro pasted into the string. I need to confirm the build defines it for this source, and not only for world_writer, or this will not compile. The help also describes nvx-import and NVX_HOME, which must stay consistent with that tool's own help.

Exit codes stay as they are: 0 written, 1 for an existing world or an I/O failure from GenerateWorld, 2 for bad usage. They are now written into the help, so changing them later becomes a documented break.

The tests should run the built binary. Help with -h and --help, alone or next to other arguments, should exit 0 with the help on standard output, which is probably where PrintHelp writes it. Each bad usage should exit 2 with a specific message on standard error and nothing on standard output: --seed -1, an oversized seed, --seed 12x, --size bogus, a duplicated option, a trailing option without a value, a stray positional argument, an unknown --flag and a missing --out. No folders should be created in any of these cases.